The result-file record layout lives in more than one place. The Fortran-style write format "(1x,e12.6,2x,e12.6)" is spelled out here, while the byte widths are typed as bare numbers like 29 and 27 in readers and tests. The program, the plot reader and the tests should all take the layout from one definition so they cannot drift apart.

Right now this file writes its fort.10 records with f6, a literal format string: a blank, an E12.6 field, two blanks, another E12.6 field. Other code works out the same layout on its own. The plot reader has record_width 27 and field_width 12, and the end-to-end tests have 29 bytes per record and a value column at offset 15. Nothing ties these to the format, so a change to one would quietly break the others. I want f6 to come from model::record::format, kept next to bytes, width, field_width, value_column and levels in model/record_layout.hpp, so the format and its widths are defined together.

I'm also moving the include of pass_rule.hpp from sweep/ to model/. Every user of that header needs the same path update. The text of the format must stay byte-for-byte what it is now. A test should check that a scan's fort10 is 16 × model::record::bytes long, and that each energy field sits at value_column.